The PCL5e drawing-state receivers (brush, pen, dashes, caps, joins, fill mode, clips, raster operation, colours and patterns) each hand back the output status by taking it, and the page, text and raster handlers do the same. Because these calls nest, an inner call can clear a failure that its caller then never reports, or the caller must catch and re-latch it. I want a failure that occurs anywhere while one command is handled to reach the generator's answer intact and exactly once, with no stale failure carried into the next command.

Today every receiver in GPcl5eDrawingState is declared int16_t and ends with `return context_.output.TakeStatus()`, including the early exits for a null argument. TakeStatus probably reads the latched status and clears it. That is harmless when a receiver is the outermost call, but these receivers nest. SetBrush passes `paint->ApplyAsBrush(&context_.generator)` to Relatch, and that call probably reaches SetBrushColor or SetBrushPattern, which take the status and hand it back only to have it latched again. SetDashedPen returns SetPen's taken status for a solid pattern. DrawRaster collects a taken status from each DrawRasterClipped. Where a caller ignores the returned value, as ApplyPenPaintAndWidth may do with SetPenWidth or the pen paint, the take has already cleared the failure and nothing reports it.

The cause is that status is taken at every level instead of once at the top. The header will now say that each receiver latches a failure in the output for the generator to answer. I am making the receivers return void, dropping every trailing TakeStatus, and turning each null-argument early exit into a plain return. The take then happens in one place, where the generator answers the command. One alternative the code suggests is to keep int16_t and return `context_.output.Status()` without clearing it. That still leaves a value that every caller must either thread through or drop, and callers that return it would duplicate the latch. Another alternative is to have callers re-latch each returned status, which is the pattern SetBrush already uses and is what I want to remove.

The internal delegations change with the signatures. In SetDashedPen the solid case becomes a call to SetPen followed by a return. SetPenColor and SetPenPattern have mid-function exits that become bare returns. In the raster file, DrawRaster calls DrawRasterClipped for each clip piece and stops as soon as `context_.output.Status()` is nonzero, so it no longer depends on a taken value, and the single-rectangle and unclipped paths simply call it. In the page file, PageStart relatches the base GPdlGenerator::PageStart result and channel->BeginDocument() into the output and checks Status() after each, so a failure there still ends the page start early. DrawText and PageEnd lose their trailing takes in the same way.

Some edge cases need care. A null pen, cap, joint or operation now returns nothing, and any earlier latched failure stays in place instead of being taken. Relatch presumably keeps an existing failure rather than overwriting it with zero, which is what the PageStart and SetBrush paths rely on; I still need to confirm that in the output class. SetBrush keeps its Relatch of ApplyAsBrush, because that value comes back through a generator interface that still returns a status.

Beyond these files, whatever dispatches commands to these receivers, probably the generator's graphics-state and drawing entry points, must stop forwarding a returned int16_t. It has to take the status once after the receiver returns. Any other caller that assigns or compares the old return values will no longer compile, and I need to go through each one.

Tests should pin down four things. When output fails while the first clip piece of a raster is drawn, the remaining pieces are skipped and the generator reports the nonzero status. A failure raised during a nested paint applied through SetBrush or a pen setter survives to the generator's answer. A null argument to a receiver leaves the status at zero. After the generator answers a failed command, the next command starts from a clear status.